The ISO that the install and USB procedures act on lives in shared window state, and other code can overwrite it while a procedure is underway. The checksum check keeps the window answering while it reads the ISO, and it has to lock the path box, Browse and the mode buttons so nothing changes underneath it. The mode is also inferred from whether the drive list is enabled. I want each procedure to act on the ISO and drive that OK accepted, fixed at that moment, so edits in the window cannot change what gets checked or installed.

Today `onBrowse` and `checkIsoChosen` write `state.shared.isoPath`. `runInstall` copies it, `checkIsoBeforeChanges` reads it, and `compareDigest` hashes `state.isoPath` while `ControlsLocked` disables the path box, Browse and both mode buttons. `placeIsoAtRoot` is given only the root path and probably works out the source from shared state too. So the locking exists only because the ISO lives in a global that the window can rewrite. The cleaner fix is to resolve the ISO once in `onOk`, have `checkIsoChosen` return it as an optional string, and pass it down through a request object. With the path fixed at OK, the verifier no longer needs the lock. Its comment can say instead that what the window is asked during the read cannot change the ISO being checked.

In this file, `runInstall` takes the request and reads `request.isoPath` instead of copying the shared field. `InstallRun` stores both the chosen path and the root path, deriving the root path itself through `hd::isoRootPath`. `install` passes both paths to `placeIsoAtRoot`, whose declaration gains the source path. `checkIsoBeforeChanges` gets the path explicitly. The existence check and the system-partition refusal keep their order. On the USB side, `startUsbMedia` takes a request carrying the path and the chosen drive letter. `onOk` now picks the procedure by a stored `state.mode` that the mode handlers set, not by whether the drive list is enabled. Browse only fills the edit box, so a typed path and a browsed one go through the same check.

Tests should pin down three things. `runInstall` uses the request's path even when the shared state holds something else, or holds nothing. Changing the path box during the hash does not change the file that gets hashed. `placeIsoAtRoot` moves from the path it is given. Any remaining readers of `state.shared.isoPath` still need a look before the field can go.